FindFirstFileEx describes FindExSearchLimitToDirectories only as advice. It does not say what a basic search with it actually leaves out, or that the rest may not be directories. Callers need that spelled out so they know to keep checking attributes on what comes back.

The header comment on FindFirstFileEx says FindExSearchLimitToDirectories is "only advice, as on Windows", and stops there. That is true, but it is too thin to act on. A caller cannot tell whether the option does anything at all, or whether what comes back can be trusted to be directories. The behaviour is probably this: on a basic search, entries that the folder's read already marks as plain files, devices or pipes are skipped without a lookup. Everything else is handed out as-is, so unknown-type entries, and maybe links, still come through. I should check that against the implementation before I write it down.

I am documenting rather than making the filter strict, because a strict filter would cost an extra lookup per entry and would go beyond what Windows promises. The comment must make clear that callers still check the attributes. The notes on searchFilter and case-sensitive searches stay as they are. A test should pin down that a basic search with this option returns no regular files whose type the read reports, and that other entries may still appear.